The work estimate for level-pool routing ignores the cost of each outlet's first release. That first release searches the outlet's whole rating curve. When outlets carry long rating curves and the run is short, the estimate is far too small. The estimate decides how the call is scheduled and whether it can be interrupted, so it should cover that search per outlet. It must also never overflow.

The Python wrapper currently sizes the job as the recorded steps times the seconds per step, times the outlet count plus one. It combines these with work_of and passes the result to unlocked. That accounts for the per-second pool updates and releases. It says nothing about rating curves. Each OutletRun starts its lookups from the previous segment, so later releases are cheap. The first release, though, has no prior segment and probably bisects the whole curve. Now that curve checking happens at construction rather than being rescanned, the setup also adds one unit of interrupt countdown per outlet. The wrapper's estimate should carry a matching per-outlet term. I add 1 plus the bit width of the curve's point count per outlet, which is the halving depth. Outlets without a curve contribute 1, because the new rating_points helper returns 0 for them.

The per-second term can already saturate inside work_of. I therefore add the outlet term with an explicit check against UINT64_MAX, so a saturated value stays saturated instead of wrapping. The loop that unwraps the held outlets is a convenient place to sum the term. A test should check that a short run with a long rating curve yields a larger estimate. It should also check that a saturated per-second estimate stays at the maximum.